Knowledge of each source kind is spread across switch statements. The compositor has one to construct sources and check for camera filtering, and the scene store has one to validate restores. Adding or changing a source kind means editing several places that can drift apart. Each kind should own its construction, restore checks and filtering flag in one place.

Right now the compositor's makeSource switches on item.kind to build a CameraSource, PictureSource and so on. It tests view.kind == KindCamera to decide on filtering, and runFilter static_casts the source to CameraSource. CastCoreSceneStore::Open has a separate switch that checks the camera is still available, the display index is in range, the file exists, and so on. Each kind lives in at least two places. I want every source file to define a descriptor next to its class, holding a make function, a restore check, an optional accepts-files check and a filtered flag. For the camera, make returns a CameraSource and restore returns 0 or -3 from findCamera over availableCameras(context.world). The camera is the only kind marked filtered.

The compositor then looks the descriptor up and falls back to EmptySource when the kind is unknown. It records slot.filtered and calls picture() and filterablePixels() through MediaSource. That probably means MediaSource needs those as virtuals. The store hands over a RestoreContext, and the plugin check needs m_state.mutex relocked inside the callback. Tests should pin down that the refusal codes stay the same, including -3 for a missing camera.